Closing the Network Interface window while a relay is running should not stop the relay. Today the relay belongs to the window, so SdrDx loses its receiver as soon as the window is closed. The wanted behaviour is that a running relay keeps relaying, with its holds on the I/Q decoder and the signal time, after the window closes. Reopening the window should show that run: its status lines, Stop enabled, and the fields it was started with. If nothing is running, closing the window should end the relay as it does now.

Right now NetworkWindow owns m_relay as a child and holds a Session::SignalTimeHold itself. It publishes the clock at each status tick, fills its labels with fixed opening texts in createControls, and shows the stored fields using showStoredFields. Because of that, closing the window deletes the relay, with its sockets, timers and holds. Two fixes look possible. One is to keep the window alive but hidden. The other is to have the relay own its whole run and survive without a window. I prefer the second. Hiding the window would break the SingleWindow contract that deleting the window forgets it. Moving the signal-time hold into the relay's run also puts it in the same place as the decoder hold, so both are released however the run ends.

So the window no longer includes Session.h and no longer keeps m_signalTimeHold. When the destructor finds hasRun(), it disconnects the relay from the window, reparents it to the session's liveRuns and marks it windowless. The constructor asks a static keptRun(liveRuns) for a relay that is still running. If the relay found there has no run left, it deletes it. A new bindRelay connects the signals. showLine and showState rebuild the labels from the relay's remembered line texts and weights, and the buttons from its state. showFields shows either the relay's fields or the opening fields from the settings.

Edge cases: a run that ends while no window shows it should delete itself, and keptRun should still clean up if it did not. A window opened over a kept run must show Stop enabled, not the idle defaults. Tests should pin down that the relay keeps relaying after the window closes, that a reopened window shows the same lines and fields, and that every way a run ends releases both holds.